When a contact's name is very long, the saved vCard file name is only loosely shortened. It has to be cut to a fixed budget of 200 bytes, so that a number and the ".vcf" extension still fit within 255. The cut must never split a multi-byte UTF-8 character, so that non-ASCII names still give valid file names.

Right now the FileNameRules test only checks that a 400-character family name ends up as one file whose name is at most 255 characters. That is weak. It measures the file name against 255, not against a 200-byte budget. It leaves no room for the number suffix that duplicate names get. It never tries multi-byte text, where a byte-based cut can land in the middle of a character. I want the stem capped at 200 bytes so that a counter and ".vcf" always fit under the usual 255-byte name limit. The cut must fall on a UTF-8 character boundary. The saver's truncation logic probably needs to change in the same way, and that still needs a look.

In the test I loop over pairs of a family name and the exact file name expected, with an empty given name, and use a fresh TempDir for each case. Plain ASCII must produce exactly 200 'x' plus ".vcf". Sixty 4-byte emoji make 240 bytes. That tests the boundary, since 200 is a multiple of 4 and the expected stem is the first 50 whole emoji. A non-aligned case might be worth adding later. Checking the exact list of files catches both stray extra files and a wrong cut.